The "Preload GPS data file" button on the start page is still greyed out with a "GPS import is not built" tool tip, even though GPS import now works. Users should be able to preload a GPS csv file, and the elevation and IMASEN preload buttons, which remain unbuilt, should keep saying so accurately.

At present the pages test expects load_gps_raw_file to be disabled, with the tool tip "Not available yet: GPS import is not built". That tool tip comes from the table of unbuilt controls, where load_gps_raw_file shares the kGps note with preload_elevation_data and preload_imasen_file_button. Now that the GPS readers and the GPS page buttons exist, the load button should leave that table. Once it does, the button should keep its own tool tip, "Pre-load a csv file of GPS data", and be enabled. The kGps text then has to name only what is still missing, the elevation and IMASEN files.

The test should pin down both sides. The GPS load button is enabled and carries its own tip. preload_elevation_data is still disabled and shows the reworded note. I am keeping the check that convertnow has no tool tip, so a fully built button without a tip stays untouched.